The keyboard test that checks every Ripasso page for button keys and names walks through more pages than it needs to. Some pages repeat what neighbouring ones already cover, so the test runs longer and is harder to follow. Trim it to pages that each add something: the start page, a question, a round's result and a review card. Every control on each should still be checked.

Right now ripassoButtonsByKeysAndNamesForAll builds six pages. They are the start page, a Sound question, a Reading question already answered, a Class round's result, a review card's front, and the same card after showBack. The loop sets up an expectInput for the sounds folder whenever i > 0 && i < 4, which covers the three drill pages. The answered Reading question probably adds little beyond the Sound question and the round result, since those already go through the drill page. The card front is reached anyway on the way to its back, because the back is opened with startReview first. So I plan to drop the answered-Reading page and merge the front into the back entry, commenting that one as the card's back. Whether the back still shows every control a user meets on the front is worth a look. If it does not, the front entry has to stay.

The fragile part is the index-based condition. After the trim the drill pages sit at indices 1 and 2, and the review page moves to 3. The condition therefore becomes i == 1 || i == 2. An off-by-one here would leave a sounds prompt unanswered, or expect one that never comes. The test still has to pin down that each remaining page's controls have names, and keys where a person uses them. Other test files are being thinned in the same spirit.